morvex-send can hang for good when the MIDI service it talks to stops answering, for example a JACK server that is stopped in a debugger or by SIGSTOP. It then sits there without a word, both for --list and for a send, and Ctrl-C does not end it. Users need a bounded wait: after a set time the program should name the server that does not answer and end with "nothing was sent" (exit status 3). The wait should be adjustable from the command line, with a sensible default of 5 seconds. Ctrl-C or SIGTERM should end such a wait at once.

Today parseOptions knows --list, --dry-run, --send-damaged and --to, and nothing else about the MIDI service. Options carries the folder, dryRun and sendDamaged, but no limit on how long opening a client, connecting or closing may take. If the JACK server is frozen, those requests block without end. Since the option parser holds no bound, the send path has nothing to pass to the MIDI layer. The MIDI layer is probably gaining a way to open a client with a time limit. The window tests already open one with a duration, for example midi::Client::open(name, std::chrono::seconds(2)). It also has a default, midi::DefaultServiceLimit, which Options::limit can start from.

So I give the user a --timeout SECONDS option. It takes a value, like --to. I parse it with process::wholeNumber and accept only 1 to 3600. Zero would make every request fail, and an hour is already far beyond any real wait. A bad value gets the message "--timeout takes whole seconds from 1 to 3600, not "…"", so the user sees what was typed. I store it as std::chrono::seconds in options.limit. Whole seconds keep the option simple, even though the field holds milliseconds for the default. The timeout applies to --list as well, because listing has to open the service too. That means the --list check must keep allowing it: that check rejects --to, --dry-run, --send-damaged and operands, and does not mention --timeout. Plain --dry-run never touches the service, so its usage line does not show --timeout.

The usage text has to match the new behaviour. Both the --list line and the --to line gain [--timeout SECONDS]. The option gets its own description, naming opening, connecting and closing, with the default of 5. Exit status 3 now also covers a service that did not answer in time. I also note that before the first message goes out, Ctrl-C and SIGTERM end the program at once. That matters because the signal handling written for pacing messages has no message under way to finish here. The send side still needs a look, to make sure it reports "cancelled; nothing was sent" in that case.

Tests should freeze a JACK server in a private /dev/shm. With --timeout 1, --list and --to should each exit with 3 and print "The JACK server "<name>" does not answer (Morvex gave up after 1 s)". With --timeout 600, SIGINT and SIGTERM should each give 130 and "cancelled; nothing was sent", without the "under way" sentence. The existing Ctrl-C-during-a-delay test should now also expect "cancelling after the message under way". The JACK test helper must thaw the server before sending it SIGTERM.